The uhid helper has three problems. It accepts any bytes as the `--product` name, even though that name should be printable ASCII. It reads into an event struct that is never initialised. And when /dev/uhid reports an error or hangup instead of data, the poll loop spins without noticing that the device is gone. Reject bad product names at argument parsing, and treat that poll state as a lost device with a message.

Today `--product` just calls `value(product)`, so control characters or bytes above 0x7E go straight into the device name. I want to reject them at parse time through the same `ok` path the other options use, so they get the existing usage failure. The rule is every character in the range 0x20 to 0x7E, which `std::all_of` with a small lambda expresses. That needs `<algorithm>`. An empty product passes, which is fine. With plain `char` being signed, bytes above 0x7F come out negative and fail the `>= 0x20` test, so they are rejected too.

In the loop, `uhid_event event` is left uninitialised before the `read`. A short read would hand stale stack bytes to `Handle`, so I value-initialise it. The bigger gap is when `poll` returns a positive count but `revents` has no POLLIN, for example POLLERR or POLLHUP. Nothing sets `lost` then, so the loop just keeps calling poll and `Tick`. I fold that case into the existing failure branch and print a line to stderr so the exit has a reason. A test should pin down that a non-ASCII product is rejected and that an error-only poll result ends the loop.